The test fixture that starts the main window on temporary catalogs is hard to read. Almost every string is wrapped in Qt literal macros, single characters are wrapped too, and a few helpers spread simple expressions over several lines. The neighbouring test files are being tidied the same way. I want this fixture written in plain string literals and compact expressions so a reader sees the paths, SQL and file names at once. What it does for the tests must not change: the same folder layout, catalog contents, kept-aside file lookup, row counts and window start-up.

The fixture builds a program folder, settings file and default catalog path under a temporary directory. `catalog()` fills a fresh catalog with one folder row in `ut` and a number of `prgnev` rows. `keptAside()` lists `nevtelen-*.mdb` files in the program folder. `files()` counts `prgnev` rows, and `start()` makes a `fokep` and returns null if `start()` fails. All of this is sound, but it is buried under `QStringLiteral` and `QLatin1Char`. The API takes `QString` everywhere, so plain `const char*` literals and `'/'` convert implicitly, as long as the test targets are not built with ASCII casts turned off. I still need to check that build setting, because the other test files are moving to bare literals too.

I will keep every string byte for byte the same. That includes the doubled backslash in `'-CD_1- E:\\GAMES'` and the fixed date in the insert. I will only rewrap the SQL across two adjacent literals. The per-file name becomes `QString("FILE%1.EXE").arg(i)`, because `arg` needs a `QString`. `files()` becomes a single chained expression. In `start()` I will return `w->start() ? std::move(w) : nullptr`. The conditional operator converts `nullptr` to `std::unique_ptr<fokep>`, so the result type is still the unique pointer and ownership still moves out exactly once.

One point needs care. `keptAside()` currently passes `QDir::Files` to `entryList`. If I drop it, the default filter also admits directories whose names match `nevtelen-*.mdb`. The dot entries can't match the pattern, so in practice only a directory named like a backup could slip in, and the code under test probably never creates one. Even so, this is a real widening. I should either confirm nothing makes such a directory, or keep the `Files` filter if I find any doubt.

Tests themselves should pin the unchanged behaviour. A catalog made with `catalog(name, n)` must still report `n` through `files()`. Kept-aside backups must still be found by full path. The start-up test must still see the caption, the `0 DB rekord ` count and the `----` tree entry. Running the fokep, selection and data source tests after the rewrite is the check that nothing moved. The other test files drop their own tree-text helpers and literal wrappers in step, so they should compile against this fixture unchanged.